The fast PNG path declines any image whose zlib stream is split over several IDAT chunks and is larger than a quarter of the inflated size. In practice that means badly compressing pictures, such as photographs, and stored-block streams. These fall back to libspng's slower streaming inflate. We want every such stream joined and decoded on the fast path, however well it compresses. Joining a large stream should also be cheap, the way allocating a large canvas already is.

At present `allocatePixels` lives in the anonymous namespace and hands back a raw pointer. Buffers of at least 2 MiB get rounded up and aligned to huge pages, with `MADV_HUGEPAGE` advised. `allocateCanvas` wraps the result in `PixelMemory`. Meanwhile the PNG fast path joins split IDAT payloads into a `std::unique_ptr<std::uint8_t[]>` from `new (std::nothrow)`. It gives up when the total exceeds `inflated / 4`. Because of that cap, a photograph's 91 MB stream in 8 KiB chunks never takes the whole-buffer inflate. The benchmark notes that this inflate would probe such a picture in a quarter less time.

Once the cap is gone, the joined buffer can be as large as the input, which runs to tens of megabytes. Faulting that in through 4 KiB pages is the very cost the canvas allocator already avoids. So I am moving the allocator out of the anonymous namespace as `allocateBuffer`, declared in the canvas header, and having it return `PixelMemory` directly. The codec then uses the same type and the same huge-page policy, with no second allocator. Small requests still go to plain `malloc`, and the memory is still released by `free()`. `allocateCanvas` now checks the handle's truthiness and moves it into the `Canvas`. That needs `<utility>`.

On the codec side, `zlibStream` loses its `inflated` parameter and takes a `PixelMemory&`. `<new>` is no longer needed there. The test that expected stored blocks over several IDATs to be declined has to become a case in which they are taken. It should use chunk splits such as 100, 200 and 3000, so that an incompressible stream is verified to decode correctly, the same as libspng would decode it.